Loading a large set of users is quadratic when they do not arrive in name order. Every add inserts into the name-sorted user array, so each arrival moves, and re-points, all the records after it. A loader should be able to mark the start and end of a bulk load, named BeginUsersLoad and EndUsersLoad, with InUsersLoad to ask whether one is running. During the load, users arrive in any order at linear cost, and lookups by name still work, including the domain rule. Duplicate names and UIDs are still refused, and deletes still work. At the end the array is sorted and in step with the registry.

Today AddUser finds its slot with LowerBoundUser and inserts there through ChangeUsers(pos + 1, ...). That keeps g_users sorted without a full re-sort, and FindExact relies on that order to bisect. For one add this is fine. For thousands of users arriving in reverse or random order, each insert shifts every later record and re-points them, so the load as a whole costs roughly n squared. The header already lets a loader that knows the count reserve capacity up front. That only removes growth moves, not the per-insert shift, so it does not fix this.

My plan is a load mode. Between BeginUsersLoad and EndUsersLoad, AddUser appends at g_users.size() instead of bisecting, and EndUsersLoad calls SortUsers once. The catch is that name lookups happen during the load too: AddUser's own duplicate check, FindUser with the domain prefix, and DeleteUser. Once the array is out of order, bisection gives wrong answers. So I keep an unordered_map from folded name to index. I only switch to it when an append actually breaks the order, meaning the last name compares greater than the new one. While arrivals stay sorted, plain bisection still works and there is no hashing cost. On that first break I build the index over everything already present, including users stored before the load began. After that I add each new name as it is appended.

The fold has to agree with CompareNoCase, or the index and the bisection would disagree about which names are equal. I am folding ASCII A–Z only. I probably need to check that CompareNoCase is ASCII case-insensitive and nothing more.

Anything that moves records other than an append invalidates stored positions. EraseUserAt shifts everything after the deleted record, and SortUsers reorders the whole array. So both rebuild the index when a load is running. A delete during a load therefore costs a full rebuild, but deletes in a load should be rare. In AddUser I write the index entry before the insert. If the insert throws, I rebuild rather than try to undo the one entry. FreeAllUsers clears the index and the unsorted flag, and ResetUserStore also drops the loading flag, so tests start clean. EndUsersLoad swaps the map with an empty one so its memory is actually released. It only sorts if the flag shows the order was broken.

There is a contract change callers must know. An index returned by AddUser during a load stays valid only until the next add or until EndUsersLoad, because a later out-of-order append does not move earlier records but the final sort does. Loads do not nest. I will document both in the header next to the new functions.

The test should set a domain and store one user before the load. Then it loads a few thousand users in descending name order with scattered UIDs, one of them flagged as an Active Directory user, and checks each returned index names the right user. During the load it should pin down several things. Case-insensitive lookup agrees across cases. The domain-qualified lookup finds only the AD user. The earlier user is still found. Both a duplicate name and a duplicate UID are refused. A delete removes exactly its target and leaves its neighbour findable. After EndUsersLoad, it checks the count, that the array is sorted and in step with the registry, and that a later add goes back to inserting in order.